Block verification scores a block's fingerprint against candidate media only on one sampling grid, starting at the first sample of the block. When a reference recording happens to sit about half a step off that grid, the verification score drops sharply, and the right medium can lose to a runner-up or fall under the cutoff. Verification should score well whatever the block's sub-step phase against the reference. The cutoff and the reported result score should also stay on the same scale as the search scores the cutoff was tuned on.

Today `verify` builds one `QueryWords` from the block fingerprint and passes its raw word count to `score_media` with `kSampleSteps`. It then normalises the integer scores itself, dividing by `steps = words / 2` and scaling by 2^-24, for the best score, the runner-up, the spread and the mean. So a step is a pair of words, and every comparison happens at whole-step offsets from the block's first sample. If the reference's alignment falls between two of those offsets, both neighbours match only partly. The verified score sags, and `answerOf` can drop a correct answer through `verification.score < state_->cutoff`.

I want a second fingerprint of the same block, taken from half a step in. Then any reference lines up within a quarter step with one of the two grids. I add a `kPhaseShift` of 500 samples and fingerprint the PCM from `2 * kPhaseShift` bytes in, since the data is 16-bit. This runs as its own async task in `startBlock`, next to the two window searches, so it adds no latency to the group. Another option is a finer step in the fingerprint itself, but that would change every stored reference. A second query phase only costs one more fingerprint per block, and the database stays as it is.

`score_media` has to learn about phases. It will take a list of `BlockPhase` entries, each a word pointer, a word count and a sample offset, and score each medium at the best phase. Because the phases may differ in length, I move normalisation into `score_media` and have it return doubles. `verify` then stops dividing by steps and copies `score`, `deviation` and `mean` straight through, and the runner-up fallback to `best.far` becomes a double. `offsets` now counts samples times steps times the number of phases. The `MediaScore`, `MediaScores` and `Verification` declarations, the header for `verify`, and the `BlockJob` field for the shifted fingerprint all need matching updates.

The result also needs a score the cutoff understands. The cutoff was set against search scores, and a phase-combined verification score is probably not on that scale. So `MediaScore` and `Verification` carry a `searchScore`, and `answerOf` uses it both for the cutoff test and for the score inside `KIVOMatchResult`. The verification `score` is still used to rank media against the runner-up and the spread.

Edge cases. Word counts must be even, since a step is a pair, so I mask both counts with `& ~size_t(1)`. An odd trailing word would otherwise throw off the step count. The shifted phase uses the smaller of its own count and the main count, so both cover the same span. I only add the shifted phase when its fingerprint exists and holds at least 16 bytes, one full step. Otherwise verification falls back to the single phase. The byte count I hand to `AFPFromSample` is capped below the `int32_t` limit and kept even. It subtracts the skip from the PCM size as an unsigned value, so the block must be at least 1000 bytes long. I need to confirm that the earlier length checks in `startBlock` really guarantee this.

Tests should pin down a few things. A block cut half a step off from a reference must verify at nearly the score of an aligned cut, and must still beat the runner-up. A missing or too-short shifted fingerprint must give the same results as a single phase. Odd word counts must not break scoring. `offsets` must double when both phases run. And the cutoff must reject or accept by the search score, with that same score showing up in the returned match result.